The script-reading header and its source carry a helper that exists only for tests: it reads a script, checks it for the dialect's keywords and hands back its text. The report code has a similar test-only whole-report text helper. Production headers should only hold what the running program uses, so these helpers should live with the tests that need them.

At present `scriptToConvert` is declared in the header next to `ScriptRead` and `convertedBytes`. It builds a `ScriptRead`, tests `mentionsDialect` on the read text, and returns `read.take(owner)`. It is the only reason this header includes "convert/dialect.h" and the source includes "run/keywords.h". Since run code probably uses `ScriptRead` directly now, only the encoding tests call the helper. I will delete its declaration, its long comment and the dialect include, and move a small copy into the test's anonymous namespace. That copy calls `surveyScript(...).mentionsDialect` from "run/keyword_survey.h", so the test adds that include together with the dialect and optional headers.

`reportJson` gets the same treatment. It leaves the report source and becomes a test-local wrapper around `writeReport` that also checks `writeReport` returns true, with `directory` defaulting to empty. Some header probably still declares `reportJson`, and that needs a look. The tests should go on pinning down two things. A script that mentions no keyword yields nullopt. A GBK script taken from an owner leaves the owner empty, and each encoding converts like its GBK twin.